When the assistant character greets the user at start-up, it always goes to screen point (700, 400). That point was chosen for a 1024 × 768 screen, where the character stands just to the right of the dialogs that open centred over the main window. On other screen sizes, or with a task bar, the dialogs move but the character does not. It can then cover a dialog or a message box, or stand partly off a small screen. On 1024 × 768 it should keep its old place. On every other screen it should stand beside the dialogs and wholly on the screen.

Today `frmMain::greet` hard-codes `c.MoveTo(700, 400)`. `Form::showEvent`, meanwhile, centres each form's frame on the primary screen's available geometry. So the dialogs follow the screen while the character stays at one fixed point. The two only agree on a 1024 × 768 screen with no panel. A larger screen pushes the centred dialogs right and down, into the character. A smaller one can put the character's window past the screen's edge.

The fix is to keep the design's relationship, not its absolute point. The main window's client size is 713 × 457, currently passed straight to `setSizable`. I'll work out where a window of that size centres on the design screen and where it centres on the real available area. The character then moves by the same offset from (700, 400). This keeps the character on the right of everything that opens centred. Scaling the point by the ratio of screen sizes is the obvious alternative, but it would not track centred windows: on a wide screen the dialogs shift by half the extra width, not by a proportional amount. Measuring live dialog geometry isn't possible either, because nothing is open yet at greet time.

Both the form centring and the character calculation must use the same arithmetic, or they drift apart by a pixel of rounding. So I'll pull the centring out of `showEvent` into a static `Form::centredIn(area, frame)` and call it from both. I'll also name the client size once in frmMain. The placement goes into a static `frmMain::characterStart(available, characterSize)`, so it can be tested without a screen. `greet` will pass it the primary screen's available geometry, falling back to 1024 × 768 if no screen exists, and the character window's size.

Edge cases are in the clamp. After shifting, each coordinate is held between the area's left/top and right+1 minus the character's size. I'll write this as max of the low bound and min of the value and the high bound. The order matters: when the area is smaller than the character, the high bound falls below the low bound, and the character lands at the top-left corner rather than off it. An area that doesn't start at zero, such as one right of a dock, must clamp against its own left edge.

The existing start-up test compares the window's position with (700, 400). That depends on the test machine's screen, so it should compare against `characterStart` with the primary screen's area and the window's real size. A new data-driven test should cover common resolutions, each with and without a 40-pixel task bar. It should pin (700, 400) exactly at 1024 × 768 with no bar. For every resolution it should check that the character lies within the area and overlaps none of the windows that open along the main road. Those are the input, history, category, user management, user add, delete, change-password, browse and consent dialogs, each grown by a realistic window-manager frame of 8, 32, 8, 8 and centred on the area. The frameless chooser opens centred over the main window's client area.

The message boxes met most often should be measured live. A zero-delay timer grabs the active modal widget's frame and closes it, and the box is placed centred over the client area of the dialog that asks. The test must also assert that each measured frame is non-empty, so a box that never appeared can't pass vacuously. A second table pins the clamping on small areas: narrower, lower, offset by a dock, and smaller than the character.